When a web upload ends early, the caller learns only the outcome and, when given, what stayed on the web. It never learns why the failing step stopped the run. A catalogue run also cannot be told which FTP account to send the shop's logo with. Callers should be able to pass that account and get back both the lasting changes and the failure reason.

Today EnviarCatalogoWeb takes an optional pointer to a vector of LastingWebChange. It clears the vector at the start and fills it from r.lastingChanges() after runPhases. runPhases catches UploadRunEnded and returns only ended.outcome, so ended.reason is dropped. standardUploadPhases has no FTP account to build the logo step with. I'll replace the vector pointer with one UploadReport that holds the lasting changes and the reason, and reset it to a fresh UploadReport on entry. Adding a second out-pointer would instead make every call longer and keep growing. runPhases gets a QString& reason that it sets in the catch. I'll put an FtpAccount parameter, defaulting to {}, before the report and pass it to standardUploadPhases(ftp).

This breaks every call site that passed the lasting vector positionally. This test now passes FtpAccount() and reads report.lasting, and the catalogue tests pass m_ftp.account. The test should still pin down exactly one lasting change after a refused row. Checking report.reason on a failed run is probably also worth adding.